The filter-graph sources do not match the project's formatting style. In the slot table macro, the line-continuation backslashes are padded out to a column well past the longest entry instead of sitting one space after it. Nearby code shows the same drift elsewhere. Examples are unindented case labels and lines wrapped at a different width. Running the formatter produces noisy churn. The code should be brought into line with the formatter so that future changes to this code show only real edits.

The CORVANE_FILTER_GRAPH_FUNCTIONS X-macro lists the slot numbers the effects call, each paired with the function the slot holds. Examples are 80 for av_get_sample_fmt_name and 571 for av_opt_set_q. Every line ends in a backslash aligned to a fixed column, but that column sits several spaces beyond the longest entry, X(96, av_get_channel_layout_string). The formatter wants the backslashes aligned just past the widest line, so it rewrites the whole block each time. The fix is purely whitespace. I am realigning every continuation, including the #define line itself, to one space after the longest line. The last entry, X(571, av_opt_set_q), has no backslash and stays as it is. No slot number or function name changes, so the FilterGraphApi struct generated from the macro keeps the same members in the same order.

The same pass runs over the companion source so both files are formatter-clean together. There the switch in FilterGraph::Build gets its case labels indented. The long ComPtr Attach assignment is wrapped. The output-frame check in FilterGraph::Run is joined onto fewer lines, but its conditions are unchanged. I am not touching any logic or constants. A test cannot observe whitespace, so the check is that the build still succeeds, the existing filter-graph tests still pass, and the formatter reports no further diff on these files.